The keratoconus stage question still shows fixed German text ("Keratokonus Stadium … KC-Anpassung betätigen") whatever language the user has chosen. It should be shown in the user's language, like the other dialogs being localised, with the stage value kept in the middle.

Right now keratoconusQuestion returns a UserMessage with the id "EXtx30" and one German string. That string is a lead-in, then the stage text, then "\n\r", then a second sentence, all joined together. Because the whole sentence is one joined string, the id points at a single catalogue entry. The second sentence has no translation of its own, and the stage number cannot be placed around it. The yes/no confirmation stays as it is.

I'll follow the pattern used elsewhere in this round, for example outsideDeliveryRange. The message is built with message() from parts: catalogueText(tid("EXtx30")) for the lead-in, value(" " + stageText + "\n\r") for the stage and line break, and catalogueText(tid("EXtx4")) for the closing instruction. I could use a single entry with a placeholder, as the usage agreement does. But keeping the two existing catalogue texts probably reuses entries that are already translated. I still need to check that EXtx4 really holds "KC-Anpassung betätigen" in every language. A test should check that the stage text ends up between the two translated parts, along with the confirmation icon and the yes/no buttons.